The chart reader asks its input stream for a few bytes at a time, tens of thousands of times per chart. Every one of those requests currently goes through the stream's virtual Read, even when the archive stream already holds the bytes in its read-ahead. That per-call overhead costs more than the copy itself. Small reads from read-ahead data should be cheap, and positions, refills and failure reporting must stay correct.

Today jArchiveInStream keeps inflated bytes in m_buffer, tracked by m_bufferBegin and m_bufferEnd. Only its own members can reach them, so each tiny request pays for a virtual call before the memcpy. I want an inline, non-virtual path on jInStream that copies directly when the read-ahead holds all count bytes, and otherwise falls back to Read. The base class can't see the derived indices, so I'm replacing them with two protected pointers on jInStream, m_aheadNext and m_aheadEnd. Both stay null for streams that read nothing ahead, which keeps the fast path off for them. Refill, Read and Position in the archive stream then have to work in terms of these pointers, with casts where pointer differences meet the uint32_t and uint64_t math.

The test needs to mix the inline path and plain Read within one entry. That way it checks that both advance the same cursor across the first refill, and that Position stays exact. A read past the end through the inline path must still fall through to Read and record kStreamReadError.